When a board transfer times out, the message only lists general guesses: burner switched off, wrong interface, wrong port address, bad cable, printer switch, no chip in the socket. If the port itself failed in the system, for example a ppdev register call the kernel refused, that real reason is never shown. The timeout message should include the port's own reason whenever it has one, because that one explains the failure.

ShowTimeoutMessage increments ctx.link.failedTransfers and sets boardLost when stopAfterTimeout is on. It then passes a fixed German list of likely causes to ShowInfo. The port abstraction already has a Problem() method that ports override. PpdevPort returns its first fault, such as the device path followed by "PPWDATA failed: Input/output error", and the wrapping port forwards its inner port's answer. I want to build the text as a std::string and, when ctx.port is non-null and Problem() is not empty, append a blank line and then the problem after the last guess. Appending keeps the familiar heading first. Putting it in the message itself rather than logging it elsewhere matters because a window user sees no terminal. ctx.port can be null, for example in demo mode, so that case has to be guarded. An empty problem has to leave the text exactly as before.

The test should drive a ppdev port through a fake kernel that starts refusing register calls. It checks that exactly one box is shown, that the text still begins with the timeout heading, and that "Baustein im Sockel vergessen !!" is followed by a blank line and port->Fault().